The vector blur needs to soften its scalar map with the same separable Gaussian passes that the Gaussian blur already runs. Today the code that launches a single separable pass is private to the blur file, so the new vector blur has no way to reuse it. Expose a way to run one pass from other blur code.

Today launchPass sits in an anonymous namespace next to runWellFormed. It launches one pass. A direct pass uses FM_K_CONV_ROWS or FM_K_CONV_COLS. Any other pass is a sliding box through FM_K_BOX_ROWS or FM_K_BOX_COLS. On a GPU the rows are cut into segments of 256, or 8n+4 for wider boxes. The vector softening builds a plan with addGaussianPasses, and it needs to run those passes over its own map buffer with its own lo/hi range. I would rather expose this one function as launchSeparablePass in the header than duplicate the segmenting logic. Exposing runWellFormed instead would not fit, because it is tied to a source image, an inputRect and linear light.

Once the function is public, callers are no longer limited to runWellFormed, which has already checked the plan. So the function checks wellFormed(pass) itself and returns false without launching anything. The header states this: more than 96 taps means false and nothing launched. runWellFormed's call site needs renaming. A test should cover three cases. A pass with too many taps returns false and the destination is left untouched. A direct pass and a box pass each match the result of runWellFormed. On a GPU, a segmented box pass matches the unsegmented CPU result, including at the lo and hi edges.